The outbound MQTT backlog only limits messages that have not yet been handed to the client. When the broker keeps the connection open but stops reading or acknowledging, the client keeps accepting messages. It then holds queued, unwritten QoS 0 and unacknowledged QoS 1 publishes without any limit. The byte budget and the "drop oldest with a WARN" behaviour never apply, so memory grows unbounded during a stall. What the stack holds in total, backlog plus client, should stay within the configured budget. Drops should still happen with their warning. After the broker recovers, both the oldest and the newest messages should still arrive.

Today OutboundBacklog takes only its own budget. push drops the oldest messages, QoS 0 first, while its own bytes_ plus the new message exceed budget_. The loop in run_mqtt_outgoing then hands messages to client.try_publish for as long as the client's queue accepts them. That is fine when the broker is unreachable, because the client refuses and messages pile up here. A broker that is connected but stalled is different: every message drains into the client, and the client cannot give them back. The budget therefore never binds, and the WARN never fires.

The fix is to count the client's held bytes in the same budget. The client exposes an OutboundBytes through client.bytes(), with a `handed` part and a `waiting` part. I pass it by reference to the backlog. push then compares handed + bytes_ + size against the budget, and the backlog keeps `waiting` in step in push, pop_front, drop_one and the destructor. Another option is to block handing over until the client drains. Then the oldest messages, already in the client, would be the only ones kept, and the drop policy could not reach them. Instead I let the client take a message only while it holds at most half the budget with it. The other half stays in the backlog, where the oldest telemetry-first drops still apply. After recovery the broker sees the oldest half and the newest half. The weight helper moves out as publish_weight so the client side can use the same measure. I also delete the backlog's copy operations, because it now holds a reference and adjusts shared counters in its destructor.

There are edge cases. A message heavier than half the budget could otherwise never be handed over, so front_fits allows it when handed is zero. push still always keeps the newest message even when handed already fills the budget, so the total can go over only in that case. The drop log gains mqtt.handed_bytes. The file header comment should explain all of this.

The unit test sets handed by hand and checks several things. Drops take topic bytes into account. front_fits is false when the client holds half the budget and true at a quarter. A large message only fits when handed is zero. A full client leaves just the newest message. The broker test pauses the broker and sends 200 events one at a time while a sampler tracks total(). It expects drops and, after resume, messages n000, n185 and n199, plus working commands.